Sliding BASS_ATTRIB_FREQ goes unchecked, unlike setting it. A slide can reach a target outside the range a set allows, such as a negative rate or several million Hz. Mixing then uses that out-of-range rate, and the output can become unsound. A slide past either end of the range should play at that end, with normal audio.

When fetch computes the resampling ratio, it takes c.attrNow(c.freq) and divides it by the base rate, which is s.rsFrom when resampling is on and the output rate otherwise. A set of the frequency is validated somewhere, but a slide is not. So attrNow can return -500 or 5e6 partway through or at the end of a slide, and that value goes straight into fetchVarying as the ratio. A negative or huge step is probably what makes the output go bad. The simplest fix is to clamp the current value in fetch to the range a set allows, 100 to 1e6: anything below 100 maps to 100, and anything above 1e6 maps to 1e6. Comparing with f >= 100.0 also sends a NaN to 100. I could reject the target in BASS_ChannelSlideAttribute instead, but the test expects the slide to be accepted. Clamping at the point of use also covers the intermediate values of the slide.

For the test, I extend the FreqChange case. For each of -500 and 5e6, I slide with a 1 ms duration, wait briefly, pull audio through the mixer, and assert that every sample is finite with magnitude below 2. I assert that the slide call itself succeeds.